The "Apply" button on each preset card on the Presets page can't be reached from the keyboard today. Tab skips it, so keyboard-only users can't apply a preset. Tab should land on it with a visible focus ring, and Space or Return should apply the preset, as they do on native buttons.

Right now `PresetCardView` builds `applyButton_` with `Qt::NoFocus`, so it is out of the tab chain entirely. I'll switch it to `Qt::TabFocus` rather than `StrongFocus`. That way a mouse click doesn't move keyboard focus, which is how the platform's buttons behave. The button also needs a `FocusRing` so focus is visible. Once it can take focus, Space already works through `QPushButton`. Return does not: a push button that isn't in a dialog leaves Return to the window. I don't want to make it a default button or touch window-level key handling, so I'll install the card itself as an event filter on the button. The filter catches Return and Enter key presses, calls `click()` and consumes the event.

One edge case is auto-repeat. A held Return must not fire the preset over and over, so repeats get ignored. The same keyboard treatment is going into `InfoPopoverButton` and `ColorWell` alongside this. A test should check three things. Tab focuses Apply. Return, Enter and Space each trigger `action` exactly once. An auto-repeated Return doesn't trigger it again.